The per-frame cycle can be run directly, without an emulator, by benchmarks and the fuzzer. It only works on datagrams of the expected size, yet it gives no protection against wrong-sized input. Wrong-sized datagrams should be rejected cleanly on every entry path, and callers should be able to tell the cycle did not run.

Today processDatagram checks datagram.size() against datagramSize and returns early. Only then does it call runCycle and sendKeyPacket. runCycle itself trusts its input: its comment says the datagram must have datagramSize bytes, and it immediately reads datagram.at(frameNumberOffset) and goes on to decode. A benchmark or fuzzer that calls runCycle directly with a short or long buffer therefore skips the only guard. The fuzzer in particular will throw arbitrary lengths at it.

I'll move the size check into runCycle and have it return bool: false, having done nothing, for a wrong size, and true at the end of a normal cycle. processDatagram then sends the key packet only when runCycle returns true, so its behaviour is unchanged. Duplicating the check in both places would also work, but one guard at the shared entry is simpler. The header comment needs updating to match. Tests should check that an off-size datagram returns false without touching frame numbering or sending a key packet, and that a correct-size one returns true.